When the kitchen dispatch board is opened from the table board's navigation panel, closing it asks "确定退出本系统吗？" and shuts down the whole program. It should do that only on a kitchen workstation started with kw --kitchen. Opened from the front desk, closing the board should simply return to the table board.

Separately, at 1366×768 the board's line grid does not give long dish names enough room. The name column should fit them, and the column proportions should follow the window's width.

Today KitchenBoardWindow has one close path. closeEvent asks whether to quit unless m_confirmedClose is set, and on confirmation the program ends through quitRequested and the main window's close sequence. The window has no way to tell whether it is the whole program (kitchen start) or a side window opened from the board, so MainWindow::openKitchenBoard always builds it the same way. I'll give the constructor an enum saying which of the two it is, defaulting to the program-ending behaviour so the kitchen start and existing tests stay as they are. openKitchenBoard takes a flag and passes the right value. In back-to-board mode, closeEvent stops m_timer, removes the tray icon, accepts without asking and emits a new backToBoard signal. MainWindow answers that signal by un-minimizing, showing, raising and activating itself. Because the window deletes on close, reopening it creates a fresh one.

For the line grid, ui::applyColumnShares probably sets widths once. I'll switch m_lines to ProductListView, which keeps the same column shares as the window resizes.

Tests should pin down:
- no question box and no exitRequested in board mode;
- exactly one question box in kitchen mode;
- only columns 2, 3, 4, 6, 7 and 16 visible;
- the name column near 30% of the viewport at several sizes;
- the visible widths summing to the viewport width.